Every fuzz target repeats the same LLVMFuzzerInitialize boilerplate that passes seed files to fuzzing::SeedCorpus. Many targets also hand-write an LLVMFuzzerTestOneInput that only calls LoadPictureBytes. This duplication makes targets noisy and easy to get subtly wrong. I want each target reduced to its seeds and its own logic.

In this CUT-format target, LLVMFuzzerInitialize is written out by hand. It calls fuzzing::SeedCorpus with an inline list of three named seeds built from Cut and Pal, and includes FuzzSupport.h only for that. The other targets carry the same block with different seeds. I am moving the definition into PictureFuzzSupport.h as a macro, MIRELAN_FUZZ_SEEDS, taking the seeds expression as variadic arguments. That lets a braced list or a call with commas pass through. PictureFuzzSupport.h then includes FuzzSupport.h, so each target drops its own include.

I considered the companion macro MIRELAN_PICTURE_FUZZ_TARGET, which also defines LLVMFuzzerTestOneInput, but it does not fit here. This target's test function does its own work, starting with fuzzing::StartImageLibrary, so it keeps a hand-written body and uses only the seeds macro. For readability I move the seed list into a Seeds() function inside the anonymous namespace rather than putting a braced initializer inside the macro call. The seed names and bytes must stay identical, so a run should write the same grey.cut, palette.cut and long-palette.cut files as before.